The browser window's header still uses old form-designer naming: handlers like tbToolBar_ButtonClick and timTimer_Timer, Form_Load and Form_Resize, and members named tbToolBar, PictureBox, cboAddress, brwWebBrowser. Callers and readers cannot tell what each piece does, and the toolbar funnels every button through one key-string handler. The window's interface should read in plain terms, one command per toolbar button, consistent with the tip and about windows. Widget objectNames and behaviour must stay as they are.

BrowserWindow today exposes tbToolBar_ButtonClick(const QString& key), which takes the button's text key ("戻る", "進む" and so on) and probably branches on it, plus timTimer_Timer for the busy caption. Privately it has Form_Load and Form_Resize and members named after controls rather than roles. Each toolbar action is connected through a lambda that passes the key string. I want one public method per command: GoBack, GoForward, Stop, Reload, GoHome, Search, with Step for the timer tick. The Buttons table in the source can then carry a member-function pointer per entry and connect triggered straight to it, so a mistyped key can no longer slip through silently. I prefer that over keeping a single dispatcher with a cleaner name, because the string switch is the actual weak point. Form_Load becomes Open and Form_Resize becomes Arrange, with comments saying when each runs.

Members get trailing-underscore role names: toolBar_, animationBox_, addressStrip_, addressCaption_, address_, webView_, busyTimer_. WebView() returns webView_. The objectName strings ("tbToolBar", "PictureBox", "cboAddress" and the action keys) must stay unchanged, since tests or lookups probably find widgets by them. The class comment notes the window's objectName, frmBrowser. Every caller of the old public names still needs a look. A test should trigger each toolbar action by objectName and check that the matching command runs, and that Step shows "接続中..." while IsBusy() is true.